The elementary-function tests draw their random arguments through the C library's log2, exp2 and log. Those functions return different results depending on the processor; log2 and log, for example, take other code paths when FMA is missing. The same seed therefore produces different test inputs on different machines, so a failure seen on one machine may not reproduce on another. Argument generation should give bit-identical doubles everywhere, both for log-uniform sampling and for the pow test's y derived from log(x).

Right now Words::logUniform computes exp2(log2(lo) + (log2(hi) - log2(lo)) * unit()) with std::log2 and std::exp2. The splitmix64 stream and unit() are deterministic, but the libm calls are not. Their last-bit results vary with the CPU, so the arguments they produce vary too. The pow test has the same issue where it divides by std::log(x).

MPFR is already available in these tests, so I'll add a small helper, nearestDouble. It takes an MPFR function, computes it at 53 bits with round-to-nearest, and returns the result as a double. That gives the correctly rounded result, which is the same on every machine. Setting the precision to 53 bits matches the double format exactly, so converting the input and output loses nothing. The helper is only valid when the result is a normal double. MPFR's default exponent range doesn't emulate subnormals, so I'll note that restriction in the comment. The log-uniform ranges and the pow log(x) values stay well inside the normal range. Since MPFR is slower than libm, logUniform will cache log2(lo) and log2(hi) and recompute them only when the range changes. The cache starts at 0.0, which is never a valid lo because 0 < lo is required, so the first call always fills it. The remaining arithmetic is plain IEEE multiply and add, and that part is already deterministic.

The pow test's generator needs to switch from std::log to nearestDouble(mpfr_log, x). Other test files may also call libm while generating arguments and still need a look. A useful check is that a fixed seed yields a pinned sequence of logUniform values, and that those values match across builds with and without FMA.